When I edit a text cell in the table editor, I can type more characters than the column can hold. The save then fails or the value gets cut off. The inline cell editor should stop accepting input at the column's maximum length, so over-long values never get that far.

The delegate's createEditor already special-cases memo-style cells and gives them a QPlainTextEdit. Every other cell falls through to QStyledItemDelegate::createEditor. For a string value that is normally a QLineEdit with no length limit, so the editor knows nothing about the column's declared width. The shared key-handling UI helpers probably have limitToColumn, which applies the declared width to a QLineEdit given a table and a column name. Reusing it keeps the table grid consistent with the form-style editors, and I don't have to look up column metadata again in the delegate.

I'll qobject_cast the default editor to QLineEdit and skip anything else. Numeric or date cells may get spin boxes or date editors, and memo cells are handled earlier. The column name comes from m_model.query().columnNames().value(index.column()), so an out-of-range index yields an empty name. I still need to check that limitToColumn leaves the editor unrestricted for an unknown name or a column with no length. A test should open a text cell in a narrow column, type past its width, and confirm that the input stops at the limit.